The tax form has no boxes for the latest edition of the declaration. The missing boxes include new carry-over balances such as 102/103/104, 813–815 and 769–771. Those balances must appear on the form and carry forward from the previous period, so current declarations can be filled in completely.

The form now has more boxes. The total control count in the page tests goes from 210 to 247, entry controls from 156 to 187, and read-only controls from 39 to 45. The 15 antecedent controls stay the same, with the same codes. The window-state test for editing without 583 asserts the old group sizes before it checks that every control starts disabled, so it breaks as soon as the pages gain the new boxes. Its counts have to follow the page definitions exactly.

The 6 extra read-only controls probably match the six new calculated fields (103, 104, 814, 815, 770, 771). The rest of this test should stay as it is. Every control, new ones included, must start disabled. The 15 antecedents must stay off when the period has no 583. Other changes still need to land elsewhere: section geometry, the calculated fields, and the three extra carry-over entries. Two of those entries move at nominal value instead of being readjusted.